Controls in our graphics window have no way to appear as a modal pop-up, such as a menu or a small dialog, over the current screen. The host paints only the screen and sends every pen tap and key to it, so a pop-up cannot be drawn on top or keep input while it is open. I want a pop-up to be painted above the screen and to receive all pen and key input until it closes. A tap outside it must also reach it, so a menu can close itself.

Today ControlHost knows only m_screen. OnPaint sets the clip and paints the screen into the back surface before blitting. OnStylus picks m_tracked on pen-down by hit-testing the screen, and Handle forwards WM_KEYDOWN/KEYUP/CHAR/TIMER to m_screen->OnKey. Nothing lets a pop-up sit on top. I am adding RunModal/EndModal to Control with a loop running elsewhere, so the host needs a slot for the active pop-up, m_modal. The runner owns the pop-up. The host only points at it.

SetModal stores the pointer and also clears m_tracked. Otherwise a screen control that is mid-drag when the pop-up opens, or a pop-up control when it closes, would go on receiving stylus moves and releases after the owner changes. For painting I paint the screen first and then the pop-up within the same clip. I set the clip again before the pop-up paints because the screen's paint may have changed it. For the pen I hit-test the pop-up only, never the screen. If the hit misses, m_tracked becomes the pop-up itself, so an outside tap reaches it and a menu can dismiss. Keys and timers go to the pop-up in place of the screen. That does mean screen timers pause while a pop-up is open, and I need to check this is acceptable.

Tests should check several things. Key messages reach only the modal control while one is set. An outside tap calls OnStylus(kDown) on the pop-up. A tap inside goes to the child the pop-up returns from HitTest. The screen never sees either. Setting or clearing the modal drops a tracked control. Painting draws the pop-up after the screen.